Dropping more than two files on the checker window does nothing useful today: one file is checked against the digests published beside it and two files are compared, but several files cannot be checked. Each of several dropped files should be checked against the digests published beside it. A folder given as the single data file should be reported plainly, telling the user what can be dropped instead.

Today the session header knows the modes Idle, List, File and Compare, and offers checkList, paste and compare, but it has no way to take a batch of data files. I am adding a mode for several files, each checked against the digests published beside it, the way a list's entries are checked. I also want a public entry point, checkFiles, so the intake can hand a drop of more than two paths to the session. Reusing the File mode with many subjects would blur what foundText says, which is "beside the file" versus "beside the files", so a separate mode is clearer.

A folder dropped alone currently shows up only as a system error. I am adding fileIsFolder(), true in File mode when m_readFailure carries EISDIR, so the text can say a folder cannot be checked. Including cerrno is needed for that. Tests should check that a folder is named in the same words in every mode, and that each of several files is checked against what lies beside it.